Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or padded where the formatter would keep them on one line or align them differently. The sources should be brought back to what the formatter produces, so that format checks pass and later changes stay free of whitespace churn.

In the fake-platform helper of TPlatform, the code writes scenario.json with a single `file.write(...)` call. That call builds a nlohmann::json notices object and dumps it inline, and the line is longer than the formatter's column limit. The other sources have the opposite problem. The RTSP user option's continuation is indented one column too far. The printf call and the IsRecord matcher's return are split even though they fit on one line. The aligned columns in the Verbs table do not match what clang-format emits, and the MakeTask parameters break at a different point.

I will simply rerun the formatter and accept what it produces rather than hand-tune any line. Hand edits would drift from the tool again on the next run. The formatter breaks the write call right after the opening parenthesis and leaves the JSON expression whole. Nothing changes in behaviour: the scenario content, the verb mapping, the printed port line and the test cases stay the same. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report no differences.